Project data and limit files should not be misread. Today, if a customer or order field contains text shaped like the date line, such as "DT 24.12.2024;18:00", the reader also takes the date and time from that field. Saving and reopening the project then changes the date the operator set. Separately, the limits reader accepts "nan", "inf" and overflowing values like "1e999" as numbers. Wanted: the six field lines always come back exactly as typed, and only a later line supplies the date. A limits file holding a non-finite value is treated as bad.

The project-data reader assigns lines to the six fields, but it also tests every line to see whether it is a date line. A line counts as a date line when it starts with "DT" and holds a valid date, with the time after the last ";". Because that test runs on every line, a field whose text happens to look like a valid date line is read both ways: it lands in its field and it also sets date and time. The current test even pins this. A single line "DT 24.12.2024;18:00" sets the date to 24.12.2024 18:00, and the bad-time test expects the failure to come from line 2, the field line. So an operator who types such a text into a field loses the date from the dialog on the next load.

The clean rule is positional. The first six lines are fields whatever they contain, and only lines after them are candidates for the date line. I'm choosing this over tightening the date pattern. Any pattern strict enough to tell fields apart would still match a field that literally holds a date line, and the writer cannot quote fields without changing the file format other tools may read. Position is already part of the format, so the fix costs nothing in compatibility.

Some behaviour must stay. A date line after the seventh line still counts, and the last date line still wins. Empty field lines still leave the old value in place, which the existing expectations with "old4" to "old6" rely on. A bad time still fails after the date was set, and nothing is read after the failure. I'll rework the bad-time test so the same text sits both in field 2 and on line 7, followed by a good date line. Field 2 must keep the text. The date becomes 06.12.2026, the time stays 03:04, and the 2030 line is never reached. A round-trip test should feed odd texts through write and then read: "DT" prefixes, half-valid dates, "DT;", quotes, semicolons, umlauts, "µ" and "€". It should check that the fields come back unchanged and the date and time are the dialog's.

For the limits file, the number parsing probably goes through locale conversion, which accepts "nan" and "inf" as numbers. An overflow like "1e999" should not yield a usable value either. I want any non-finite result treated like any other unparsable field. The existing "fields set before the failure are kept" behaviour then applies naturally. With "nan" first, nothing changes. With "inf" second, Emin is 10 and the rest stay old. With "1e999" third, the first two are kept. I'll add those three rows to the existing table rather than writing a new test.

Both fixes need the write side to match, or the old file gets overwritten with something the reader refuses or misreads. Writing limits with NaN or ±inf should fail with the Limit.ini error and leave the old file alone. Writing project data with a character the code page lacks, or with a line break inside a field, should be refused with a reason naming the line. The acceptance window probably also needs to reject "nan", "inf" and "1e999" as non-numeric, and it should not propose a maximum it cannot compute. Those pieces get their own tests alongside the reader tests.

The reader tests should pin two things. First, the position of the date line: line one alone does not set the date, and line eight does. Second, finiteness per field, with the order-dependent partial results the existing table format already expresses.